When a send writes the settings to the sensor, it writes two separate memory blocks: identity, analog and boot settings, and the network addresses. Today the caller only learns whether both writes succeeded. If only one block is stored, the window reports a plain failure and goes on showing all the typed values, as if nothing or everything were stored. That misleads the user about what the sensor now holds. The user should be told which part failed, and the window should then show what the sensor really holds. The device should stay open.

Right now writeIdentity issues two writeMemoryBlock calls, bytes 0–45 from m_memory and 16 bytes at offset 48. It then folds both results into one bool. MainWindow::sendSensorData passes that bool to reportWrite. So a half-applied send looks exactly like one where nothing was stored. After it, the form fields still show the values typed for the block that never reached the sensor. Once the two results are folded together, nobody can tell the cases apart.

I'll return both results in a small BlockWrites struct with identityStored, networkStored and a complete() helper. The second write still runs when the first fails, as it does today. I'll keep writeIdentity as an inline wrapper returning writeBlocks().complete(), so existing callers and tests keep working. The window then needs a way to refresh the record from the device. The constructor already has the full read sequence: the three chunked reads, the frequency triple read, and the cleanup that turns erased 0xFF into zeros in the text area and at byte 34.

Writing a second copy of that for a re-read invites drift. So I'll pull it into a const readImage, which fills a given buffer and a SensorFrequency and reports tripleRead separately. The cleanup goes into a static clearErasedBytes. The constructor keeps its old behaviour: it takes the triple only when that read worked, and it closes the device when the read is invalid. readBack is different. It reads into a local image of kImageSize and a copy of the triple, and commits to m_memory and m_frequencies only when everything succeeded. So a failed re-read leaves the record untouched, and it never closes the device, because the window still holds the sensor. I could call refresh instead, but its comment says it closes the device on failure, and it asks for the info record, not the memory image.

On the window side, reportSend sends the complete and nothing-stored cases to the existing reportWrite, so those messages stay as they are. Only the mixed cases get a message naming the failed part. On a successful readBack I call sensorConnected again so the fields reload, and I say so in the message. The box runs through withPollPaused like the other modal boxes. Because the header now uses Sensor::BlockWrites, the forward declaration of Sensor has to become an include of sensor.h.

For testing, the simulated sensor needs a write-protected range, so that a write touching the range is dropped. With that, a record test can protect the four cases: nothing, bytes 48–64, bytes 0–46, and everything. It then checks both flags and complete(). After readBack the record should show the stored product id and watchdog only where identity landed, and the IP only where the network block landed. The triple should show as the sensor holds it, not the set value, and the device should still be open. A dropped sensor should make readBack return false and leave the edited product id in place. A window test should cover the two mixed messages and the refreshed fields. The fully protected send should keep the typed IP so the user can retry.